On the Gedächtnis page, the compression run shows only a status text and a cancel button. For long texts the user cannot tell whether the compressors are moving or how far along each one is. While they run, the page should show each compressor's progress separately, labelled with its name. The bars should hide once the run is done, so the user can judge whether to wait or cancel.

Today GedaechtnisSeite::zeichnen sets the source label, the status text and the cancel button's visibility and enabled state from the page model, and more besides. Elsewhere the compressors are being reworked to run together through alleKomprimieren with a Kompressionsstand that counts bytes read per compressor. The page model probably gains a list of compressors with a name and a value in thousandths. The window gets a 250 ms timer that redraws the page while the job runs. What is missing on this page is a widget to show that.

I create three QProgressBars once in the constructor, range 0 to 1000, text visible and hidden at first. They go in the header row between the status label and the cancel button. I keep them in a vector that the header exposes for tests. I build them once rather than per draw, because zeichnen runs every 250 ms and rebuilding widgets would flicker and churn the layout. In zeichnen each bar is visible only when its index is below the number of compressors in the model. An empty list hides all three. Visible bars take the name plus " %p %" as format and the model's promille as value. A more than three compressors would silently get no bar, so three must match kVerfahren. A test should pin down that the bars are hidden while idle, that they show name and value during a run, and that they hide again afterwards.